StepEntries runs its register-held four-entry block only over whole groups of twelve floats. Any leftover one to three entries fall to the slower entry-by-entry path. I want that tail covered by the block path too whenever there are at least four entries, with the results unchanged.

Today blockEnd is floats minus floats % 12, so the block loop covers only whole blocks of four entries, and a remainder of one to three entries is stepped one by one down the copies. I want the tail handled by the fast block as well. Since k is added to the same lane of every entry, the new values depend only on the originals. So I can slide the final block back to start at floats - 12, overlapping the previous block. The overlapped entries are written twice with identical values, which is harmless as long as the block is loaded from the originals, as it is now. I keep a loop counter, start, and clamp i to min(start, floats - 12). blockEnd becomes floats when there are at least twelve floats, and zero otherwise.

With fewer than four entries there is no full block to shift, so blockEnd is 0 and they still go one by one. The tail loop after the block loop probably needs to begin at blockEnd. It should then do nothing when blockEnd equals floats, but that still needs a look. I also need std::min, so <algorithm> must be included. Tests should cover entry counts of 3, 4, 5 and 7, plus exact multiples of four. Each should match a scalar reference, with no writes beyond floats.